The helper that takes the trailing run of A–Z/a–z letters from a station's State text (the county part) is copied in at least three files: the contest setup file and two multiplier rule files. The copies are written differently and could drift apart. The same goes for the small mult helpers copied per file. Each should live in one shared place and be used everywhere, with no change in behaviour.

In this setup file, an anonymous-namespace TrailingLetters walks back from the end of a std::string while the character is an ASCII letter and returns that suffix. SetupMinnesotaQP uses it to decide in-state: the trailing letters of Station().State must be a domestic key, and the country must be "K". Another rule file has its own string_view version with the same loop, and a third has a shorter one. Other helpers are also copied per file: the Input alias, CountryPrefix, Own, and DistrictNameOfCall. So I'm moving TrailingLetters into the rules namespace in engine/rule_text.h as an inline function taking string_view. It goes there because that header already holds text helpers like Last and CallChars34. The mult-specific helpers go into the mults forms header instead.

Here I include rule_text.h, delete the local copy, and call rules::TrailingLetters explicitly. This file doesn't pull in the rules namespace, so the qualified name is needed. Passing a std::string to string_view converts implicitly, so the call site stays simple. The edge cases stay as they are: an empty State, or one that ends in a digit, gives an empty string; an all-letter State returns whole. Tests should pin "MN-HEN"→"HEN", "ABC123"→"", and "" →"". They should also confirm that Minnesota in-state detection is unchanged.